The keypad skin has no # key: ALPHA sits in the bottom-right slot of the digit block, where a terminal keypad normally puts #. I want a # key in that slot and ALPHA moved up into the function-key row beside F1–F4, in both skins. Word labels also look uneven today: some keys get large text and others small, depending on key width, and white text on the yellow CLEAR key is hard to read. Every word label should share one size and weight, with readable ink on every key colour.

Today the function row holds four blue keys, F1–F4, each 54 wide, starting at x 30, 92, 154 and 216, so the row ends at 270. The digit block below has *, 0 and ALPHA on its last line. To fit a fifth key in the top row without widening the skin, I narrow each key to 44 and step them by 49: left edges at 30, 79, 128, 177 and 226, which still ends at 270. ALPHA goes in that last place, grey, keeping keycode 46. The freed bottom-right slot becomes keyHash with label "#". As planned, it would also send 46, the same code as ALPHA. I still need to check which code # should actually send so the two keys stay distinguishable. The second skin gets the same layout at its own y and heights.

Narrowing the keys breaks label sizing. drawKeys currently picks scale 2 when the label fits in width minus 6, and scale 1 otherwise. A 44-wide ALPHA key would get small text while wider word keys might get large text, so the sizes would be inconsistent. Rather than tune that threshold, I draw every word label in one style: the 5×7 font at scale 1, drawn twice one pixel apart for bold, with 7 pixels per letter, centred. ALPHA then takes 34 px in a 44-wide key and CANCEL 41 px in 64. Single-character labels stay large as before. The ink rule is currently dark only on grey; I widen it to count yellow as light too.

I add a comment above kKeys saying how labels are drawn. A test should check that no two keys overlap, that every key lies inside the skin width, that every bold label fits inside its key, and which ink each key colour gets.